The convert command handles its files strictly one after another, so converting a large folder on a multi-core machine leaves most processors idle and takes far longer than it needs to. Users want to convert several files at the same time. By default it should use about one file per processor core, and users should be able to set the number with a -j/--jobs option. The result lines must still come out in the order of the files, so output stays readable and scripts that parse it keep working.

CConvertCommand::Run builds a CCliRunHost and then calls run.Run(host) with no way to say how many files to work on at once. The option parser has no notion of a job count. kValueOptions is the table that tells the splitter which options take a value, as "--name VALUE" or "--name=VALUE", so a new value option has to be added there or its argument would be read as a file. I'll add both "--jobs" and the short "-j" to that table. Then ParseValue reads the number with the existing ToInt and stores it in m_options.jobs as unsigned.

The parallel work itself probably belongs in the run object, which already drives the host. So here I only pass m_options.jobs into run.Run and leave scheduling and ordering to that code. The check command is getting its own side-by-side path with one-by-one as the fallback. That suggests convert's run code needs the same kind of work, and it still needs a look to confirm it honours the count and keeps the output order. The default of one job per core should come from where the options are initialised, which I also need to check.

On edge cases: zero, negative and non-numeric values are refused with a message saying the option takes 1 or more. Tests should cover -j 2, --jobs=2 and a bare "-j" with its value in the next argument. They should also check that 0 and "x" are rejected, and that result lines keep the file order when more than one job runs. The help text gains two lines describing the option and its default.